The search windows, such as the customer-invoice search and the transfer-request list, each build the same frame by hand. That frame is the filter, the header grid, the lines grid, the hidden sorter, the bottom bar with the sort buttons, and the close button. Each also wires the same sort, close and selection-change handlers and carries the same current-row and loading-guard helpers. The copies can drift apart, and a fix in one window gets missed in the others. I want one shared search-window frame, so each window only declares what is specific to it. Behaviour and layout should stay as they are.

Today frmSearchForFacturi derives from QWidget. Its constructor asks ListGrids::searchLayout for a SearchLayout struct and copies each part into its own members: wb, grdAntete, grdDetalii, sortControl, cmdUp, cmdDown and the bottom bar. It then connects the up and down buttons to ListGrids::sortList with a file-local kWhere string, connects the Iesire button to closeWindow, and routes grdAntete's rowColChange to grdAntete_SelChange. Form_Load points the sorter at the grid and opens the filter on m_filterConnection. SetGrdAntet sets m_loading through a QScopedValueRollback while it swaps the recordset and shows columns. The window also defines its own report, currentValue and currentKey. frmListaCereriTransfer does almost the same through TransferGrids, so this is duplicated glue rather than any one defect.

My plan is to replace the struct with a SearchWindow base class in ListGrids. It takes the object name, the title, the key field and the footers flag. From these it builds the layout, attaches the sorter to grdAntete, and makes the sort and selection connections with an m_where value of "Form " plus the name. That reproduces the kWhere text each window used to hold. I prefer a base class to a bigger struct or more free helpers because the duplication is in state as well as layout. m_loading, m_antete, m_filterConnection and the key-based currentKey all need a home shared by the connections and the helpers, and a struct returned by value cannot own connections that capture this.

The loading guard needs care. Before, grdAntete_SelChange returned early when m_loading was set. Now the base checks m_loading in the rowColChange lambda before it calls the virtual grdAntete_SelChange. SetGrdAntet still calls grdAntete_SelChange directly after showList, so the refresh after loading still happens. I also have to confirm that grdAntete_SelChange is virtual in the base and overridden here. Virtual dispatch only runs when a signal fires after construction, and the base constructor only makes the connection, so that is fine. showList takes over the rollback, the recordset assignment, setDataSource and showColumns. The footer stays in the window because only the invoice search sums Total.

Line numbering in Form_Load shifts. The old step at 10 only set the sorter's grid, which now happens in the base constructor, so the counter starts at 20 and openFilter is the first reported step. The report helper, the includes for Session, extTDBGrid and QScopedValueRollback, and kWhere all leave this window. The header probably needs the matching cleanup, with members moving to the base and the include switching to ListGrids.h. closeButton() replaces the hand-made Iesire button and its connection. I need to check that it keeps the same object name, caption and tooltip, so code that finds cmdIesire still works.

While I am in Form_Load, I will fold the two repeated lookup blocks for ID_Client and ID_Deviza into ListGrids::lookupField. It edits the field in place by reference. The old code copied the item, changed the copy and added it back through fields.add. I must make sure fields.item returns a reference so the in-place edit sticks. frmListaCereriTransfer moves over in the same way and drops TransferGrids in favour of ListGrids. It keeps its white background, field-list width and grouping setup.

A test should build each window and check the widget tree: object names wb, grdAntete, grdDetalii and pctBottom, footers present only where asked for, and a working close button. It should load a recordset and confirm that grdAntete_SelChange is not re-entered during showList, but runs once afterwards. Changing rows should update the details. The sort buttons should reach sortList with "Form frmSearchForFacturi". The CLIENT and DEVIZA lookups should keep their SQL and option flags.